Powers of matrices whose entries are exact integers or fractions are computed in floating point today. Once entries pass 2^53 they silently round; the 2^62-th power of [[1, 1], [0, 1]], for example, comes back wrong. Such powers should stay exact, including negative powers, which need an exact inverse. A power whose result would be too large to hold should be reported as too large rather than failing vaguely or exhausting memory. Long computations must still respond to a stop request and respect the memory guard.

This rational-matrix file converts matrices to `mpq_class` entries and offers rank, symmetry and positive-definiteness checks, but nothing that builds a new matrix from others. For exact powers I need four basic operations on `RationalMatrix`: identity, product, inverse and trace. `matrix_power` will probably route exact entries to an exponentiation routine built from them, instead of repeatedly multiplying `Matrix` values that end up as doubles. That routine should also report a result that is too large separately from a plain failure.

The danger with exact arithmetic is that entry size grows without bound. Repeated squaring doubles bit lengths at every step. So every multiply-accumulate needs two guards before it runs: a memory check scaled by the operand sizes, and a stop poll weighted by the work involved. I'll put both in one local helper, `before_big_step`. It takes the total bits of the operands, calls `ensure_room_for_bits` with `kGmpWorkspaceFactor` times that, and counts one unit per 4096 bits toward `poll_stop_request`. That keeps a single huge product from escaping the stop check. Cheap operations like the pivot normalisation and the trace sum only need `ensure_room_for` on their two operands.

For the inverse I'll use plain Gauss-Jordan on `mpq_class`, not the existing `Matrix::inverse`, because that would drag the exact entries back into a form I can't trust to stay exact. In exact arithmetic any nonzero pivot will do, so I take the first nonzero entry at or below the diagonal and swap rows in both halves. If no pivot exists, the matrix is singular and I return `std::nullopt`. I then scale the pivot row by the pivot's inverse and eliminate the column in every other row. Rows whose entry is already zero are skipped. Fraction-free elimination would avoid some gcd work, but `mpq_class` keeps entries reduced and the code stays simple. The product skips zero entries of `a` for the same reason, which matters for sparse or triangular bases like the shear matrix. It also polls once per `(i, k)` pair, so long runs of skipped zeros still respond to a stop request.

Edge cases to get right: a 0 × 0 identity and product must work, which `checked_entry_count` allocation handles. `rational_trace` should sum only over the smaller of rows and columns, so it doesn't read out of bounds on a non-square input. Square-ness of the inverse's input and matching dimensions in the product are the caller's responsibility, as the header comments will say. I'll declare the four functions in the header next to the existing ones. The caller side changes too: `matrix_power` returns a variant, and existing tests unwrap it.

Tests should pin down several things. The inverse times the original must give the identity exactly, and a singular matrix must return nothing. A product involving zero rows or columns must come out right. The trace of a non-square matrix must be correct. At the `matrix_power` level, [[1, 1], [0, 1]] raised to 2^62 must have exactly 2^62 in the corner. A negative power of an invertible integer matrix must give exact fractions, a singular one raised to -1 must fail, and an overly large power must report its size as too large.